Start-up hangs if the saved profile path holds something other than a regular file. A FIFO with no writer blocks the read forever, and a link to an endless device such as /dev/urandom never finishes being read. Saving has a similar weakness: a leftover temporary name that is a FIFO or a link gets opened or followed, and a link standing in for the profile folder gets chmod'ed and written through.

Reading should accept only a regular file, or a link to one. Saving should always produce a fresh 0600 file inside a 0700 folder, whatever the umask and whatever is already sitting at those names.

Today `Profile::read` opens the path with a `std::ifstream` and reads lines until end of file. That open follows links and opens anything. On a FIFO without a writer the open itself waits. On a character device like /dev/urandom there is no end of file, so the getline loop never stops and start-up never reaches its first screen. `Profile::save` has three problems. It calls `chmod` on `appDir` by path, which follows a link. It opens `tempFile` with `O_TRUNC` but without `O_EXCL` or `O_NOFOLLOW`, so a stale temporary name that is a link is written through. If that name is a FIFO, the write-only open waits for a reader. After the rename it calls `chmod` on the file by path again.

For reading, I need control the stream API does not give me: open flags and a type check before any byte is read. So I switch to a plain `open` with `O_NONBLOCK` (so a FIFO open returns at once) and `O_NOCTTY`, then `fstat` the descriptor and give up unless `S_ISREG`. I check the descriptor rather than calling `lstat` first. That way a link to a regular profile still counts, and there is no window between the check and the open. The parsing of one "key=value" line moves into a helper so the byte loop stays small. The loop reads 4096-byte chunks and retries on `EINTR`. It looks for line feeds only in the newly appended bytes, because the pending text cannot hold one. After the loop, whatever is left goes through the helper as a final line, so a file without a trailing newline still yields its last key. An empty remainder has no "=" and is ignored, as before.

For saving, the code already creates both folders, so I open `appDir` with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor. A link in the folder's place makes the open fail and nothing happens. I use `fchmod` on the folder instead of `chmod`. Under it I first `unlinkat` the temporary name, whatever it is, and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The temporary file is therefore always new from this run and never a FIFO or a link. The `fchmod` to 0600 stays, because creation passes through the umask. `renameat` then replaces whatever sits at the profile name, a link or FIFO included. Since the renamed file is the one already set to 0600, the trailing path `chmod` is no longer needed.

The `*at` calls need plain leaf names. I derive them by cutting at the last '/'. If there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole string is kept. This assumes `tempFile` and `file` both live directly in `appDir`. That is probably how `ProfilePaths` is built, but I should confirm it there.

The error handling folds into a single flag. Any failed write, a failed `fsync`, or a failed `close` skips the rename. `close` always runs even when an earlier step failed. On failure, or when the rename fails, the temporary file is unlinked, and the folder descriptor is closed on every path.

Tests should pin down the following:
- With a umask of 0377, the file still ends up 0600, the folder 0700, and the file's text is exact.
- A FIFO, or a link to /dev/urandom, at the profile path leads to the normal "choose RDP" screen rather than a hang; fork-and-timeout helpers guard against blocking.
- FIFOs planted at both the profile and temporary names are replaced by a regular 0600 file, with no temporary file left behind.
- Links or other objects planted at the folder or file names leave everything outside the folder unchanged.